CSV exports guard text cells that start like a formula by prefixing an apostrophe. They miss values where blanks come before the formula character, such as spaces or a no-break space followed by "=". Spreadsheets that trim a cell's leading blanks on import then read such a value as a formula. Text cells whose first non-blank character is a formula trigger should be prefixed too. Numeric cells stay as they are.

Today Csv::celula looks only at the first character of a non-numeric value. It prefixes an apostrophe when that character is =, +, -, @, tab or carriage return. A value like "  =cmd" or one starting with a no-break space passes untouched. A spreadsheet that trims leading blanks on import then sees the "=" at the start of the cell. Listing more leading characters would not close the gap, because any run of blanks can come first. So I want a helper in an anonymous namespace that skips every character where QChar::isSpace is true and then checks the first real character against =, +, - and @. isSpace covers the no-break space and other Unicode blanks.

Tab and carriage return are spaces too, so a plain skip would stop flagging them. I keep an explicit check that a value starting with either one is flagged. An empty value, or an all-blank one that starts with neither tab nor carriage return, returns false. Quoting for ";", quotes and newlines stays as it is and runs after the prefix. Tests should cover a leading no-break space before "=", several spaces before "@", a leading tab, a blank-only cell, and a numeric cell that starts with "-".